The whole-level map images carry no indication of which level they show. Once a PNG is opened or shared away from its file name, nobody can tell which level it is. Each rendered map should show the level's number and title in its top left corner.

Right now LevelMapRenderer::render takes the grid, the output size and an optional hero trail. It draws the tiles, then the trail, then the spawn marks, and nothing else. The map tool already knows the level's number and its source title. I want it to build a string such as "Level N: title" and hand it to the renderer. I am adding an optional title parameter that defaults to empty, after the trail. That keeps existing callers compiling, and an empty title probably just draws nothing. The header needs <string>.

For the drawing I plan to reuse the game's own printText glyphs rather than pulling in a font library. They are small, so I scale them up by a fixed factor and place them inset by a margin from the top of the world square. The title is drawn after the marks so it stays on top. I uppercase the string first, since the glyph set is probably uppercase only; that still needs a check. A long title could run off the right edge or cover tiles, which is acceptable for a label. A test should render with a title and check that pixels near the top left corner change, and that rendering with the default empty title is unaffected.